When a rename or undo is cut short in a folder that cannot be reached, Undo Last only says it is waiting for that folder and offers nothing else. If the folder was renamed or deleted for good, that batch waits forever, and no older rename can be undone, even one in an unrelated folder. Undo Last should explain the wait and offer to set the batch aside. The batch's record should stay in the undo folder as aside_ followed by the journal's name. Renames in other folders should still be undoable meanwhile, but any log that touches the waiting folder should not be offered.

Today Undo Last treats a batch waiting for its folder as a full stop. The recovery test expects one information box, "Undo Last is waiting for … must be finished first", and the status "Undo Last waits for …". No log is offered, including the older rename of a different folder that the test deliberately writes. The text-only tests build `f.waiting` entries from just a batch kind and a folder. If that folder never returns, the user has no way forward: the journal stays, and everything older is locked behind it.

The cause is that waiting is all-or-nothing. A gone folder blocks every log, not only the ones that would touch it. There is also no way to tell the program "this folder is not coming back". I want two things. Undo Last should skip past the waiting batch to logs that do not touch its folder. It should also offer, in the same box that explains the wait, to set the batch aside. Setting aside means moving the journal to aside_<journal name> in the undo folder rather than deleting it. That keeps the record for anyone who needs it, while recovery stops seeing it. Deleting the journal outright would lose that record. Ignoring the batch altogether would let an older undo rename files in a folder the batch still expects to find as it left them, so the folder restriction stays.

The waiting entry now needs more than a kind and a folder. It needs a reason (here `WaitReason::FolderAway`), the list of folders the batch keeps to itself, and one more string whose use I still need to settle; it is probably the journal. Every aggregate in these tests has to grow to five fields. The rename side also reads `batch.folders`, so that it leaves files in those folders unrenamed, and the undo side should probably consult the same list.

In the main recovery test, the box Undo Last shows is now the startup warning text plus the set-aside question naming aside_<journalName>, with a warning icon. Answering No keeps the batch waiting. The next box must be the confirmation for the rename in the other folder: it should start with "Restore the original names of 1 file renamed at" and mention "x_001.txt back to x.txt". Cancelling that confirmation leaves both the journal and the older log in place, so the rest of the test, bringing the folder back and finishing, keeps working. The `inUndoLast` field goes away, since the old sentence no longer appears in this flow.

The undo case is the subtle edge. That batch was undoing a log in the gone folder, and that log must not be offered while the batch waits, even though it is an existing log. Only the other folder's rename may appear. The checks for that case already verify which logs still exist after the press.

A second test pins down what Yes does. It starts with a journal for a gone folder and no logs at all. Pressing Undo Last and answering Yes should give exactly two boxes: the question, then "There is no rename left to undo." Afterwards the journal is gone, the aside_ copy exists, and the Undo button is disabled. Calling `RecoverInterruptedBatches` again should report nothing waiting, so the next start is clean too.